When a request to the processor goes unanswered, the link is reported lost and the whole operation fails at once. For batch or command-line use this is too brittle: one dropped answer in the middle of a long settings read aborts everything. Callers other than the editor, which already reconnects on its own schedule, should be able to say how many times a lost link is taken up again, with the request resent, before the loss is reported. This should also cover finding the processor. Separately, callers need to read the info block and layout on their own, and then any part of the settings image, not only the whole thing in one go.

Today every exchange in CProcessor_Link goes straight to m_client.Request or m_client.WhoAnswers and takes the first outcome. Send, ReadSettings and the private ReadImage all report the reply as an error as soon as it is not Ok. Identify fails as soon as WhoAnswers comes back empty. ReadSettings does the whole job in one piece: it reads the info block and layout, checks that the layout is ours, builds defaults for the model, reads the full image in kMaxRun chunks, and then checks every setting the model has, in both spaces.

For the reconnect behaviour, I am adding a count to the constructor, defaulting to 0 so that existing callers like the editor keep their present behaviour. I am also adding one private helper, Ask, that every request goes through. It retries only while the result is LinkResult::Lost, at most m_nReconnects extra times. Other failures are not retried, because a refusal or a damaged answer will not get better by asking again. A single helper is better than loops at each call site: Send, the info and layout reads and each image chunk then all get the same policy. Send is used for writes, so a lost write is resent. That is probably harmless because the writes put absolute values at fixed offsets, but it is worth a look. Identify does not go through Request, so it gets its own loop that repeats WhoAnswers while the list is empty. Several processors answering is a real answer and is not retried.

For partial reads, I am splitting ReadSettings into a public ReadInfo and a public ReadImage(offset, length). ReadInfo does the info and layout checks as before and leaves the image at the model's defaults. It also validates the Info-space settings itself, since the image pass will no longer see them. ReadImage clamps the end to kSettingsImageSize and walks from the offset in chunks of at most kMaxRun. It validates only Image-space settings that the model has and whose bytes overlap the range read, so defaults outside the range are not judged. ReadSettings then becomes ReadInfo followed by ReadImage over the whole image, into a local object that is moved out only on success. The caller's settings stay untouched on failure, as they are now.

There are a few edge cases. Zero reconnects must give exactly one request, as now. An offset at or past the image size sends nothing and checks nothing. The reply check now compares against the chunk's own start and count instead of the whole-image loop variables. I am also reflowing the long layout-mismatch message for line length; its text stays the same.

The header needs the new constructor parameter and its comment, the two public declarations, Ask, and m_nReconnects. The old private ReadImage declaration goes away. Any command-line callers will want to pass a count, which I still need to wire up where they build the link.

Tests should use a fake port that drops a set number of answers. With reconnects at or above that number the read succeeds. With fewer, the error describes a lost link. With 0, one drop fails as before. Identify should succeed after an empty first round. A non-Lost failure must not be repeated. ReadImage over a middle range should issue requests starting at the offset in kMaxRun pieces, and it should not complain about values outside that range.